When the card shown on the study page is deleted while the page is open, whether in the editor above or by a sync, the page keeps showing a card that no longer exists. It should move on to the next card instead, and close when no card is left.

Right now the study page loads a card through showStep and then never looks at the collection again. If the shown card is deleted elsewhere, the page keeps displaying it, and answering or acting on it would probably hit a missing card. The page should never stay open with nothing valid to show.

I'll have the constructor attach a CollectionFollower that only reacts to changes touching cards, and calls a new public method, followShownCard. That method returns early while the page is closing or has no current card. If storedShownCard says the card is gone, it asks the session for the next step via skipDeletedCard and hands that to showStep. I route this through the session rather than having the page pick the next card itself, because the session owns today's lists. I'm assuming showStep already closes the page when the step has no card; that still needs a look. I'll also update the class comment. Tests should cover three cases: deleting the shown card advances to the next one, deleting the last card closes the page, and changes to other cards leave the shown card as it is.